The page tests for status, audio routing and info have grown heavy and repeat themselves. Each file includes the view-model headers and Qt test headers on its own. A one-off helper sets up a status page with a device already picked. Several status scenarios restate what other tests already check. The Basso's second input pair sits in its own block, away from the table-driven routing check it belongs with. The view-side pick flow is now exercised through the QML page-binding test. I want this file slimmer and easier to read, while it still pins down the behaviour that only it checks.

Right now the file includes every view-model header it uses, plus QSignalSpy, on its own. The sibling ducker and stream-page tests are dropping the same kind of includes, so the shared test rig header probably brings them in now. I still need to confirm that it really does before I drop them here. QElapsedTimer stays, since something further down may still use it. The pickFirst helper activates a StatusVM and mirrors the view's pick by calling setActiveDevice and then setDeviceIndex. Its only caller is statusDebugPoll. I would rather inline those few lines there, with a note that this is what the view does on a pick, than keep a helper for one call site.

The status tests carry more than their name says. statusWithNoneOrOneMixer runs three rigs: no mixer, a single Tenor at 44100, and "usbmode1", where the library counts a device that is never listed. I am cutting it down to the no-mixer case: "Not Connected", and Ctrl+B showing nothing. I drop the final onDeactivate, which asserted nothing. The single-mixer and counted-but-unlisted cases should be checked to still be covered somewhere before they go. The one-mixer case also held the negative-index check. I move that into statusWithTwoMixers, where the drop-down is actually open. There, setDeviceIndex(-1, empty) before any pick must leave the OpenDeviceByIndex count at 0. That is a stricter check than comparing against an earlier count.

In statusWithTwoMixers the pick now goes through setDeviceIndex alone. I drop the separate setActiveDevice call and the check that the shown name is "Tenor T-123". That part is view-model state set by the view. The new pageBindings test in the QML suite drives the pages through clicks with real view models, so it is probably the better home for "the pick stays shown". What stays in this test: opening handle 2 and not the others, the 96000 rate, and exactly one `true` on the connected recorder.

The plug and ResetState part stays: "Please select a device" and rate 0. Ctrl+B stays refused. I drop the counter reset, the 100 ms wait and the ClassVendorRequestIn check. I also drop the loop that faults OpenDeviceByIndex and GetCurrentSampleRate, the recovery pick that follows it, and the all-mixers-gone refresh. Before removing them I need to confirm those paths are covered elsewhere, or accept that the coverage goes.

For routing, the Basso's 32-channel input pair belongs in the existing table-driven loop. Each row with non-empty inputs32 can pick "Stereo input 7+8" at index 2. It then checks that the shown label follows, that mixer 0 received exactly the block "00 00 04 00 02 00 00 00", and that "Basso/AudioRouting/Input32" stores 2. I compare against outBlocks for the block. That reads more plainly than hex() over the request log, and it still asserts a single block. That assumes outBlocks returns only the outgoing blocks, which I should check. The standalone Basso rig in routingPickAndFailures then goes away. The name routingPickAndFailedWrite describes what is left: the Alto/Tenor pick and one failed write.

One edge case matters. The stored-choice check runs before the new pick, and the request log is empty at that point. So the pick's single block is the only one, and the order inside the loop is important.